The Hive SQL rewriter's rewrite call reports its outcome as a bare int, matched against three integer constants for done, unchanged and refused. Nothing ties a result to that set, and a caller could compare it to any number. The outcome should be a distinct typed result so misuse fails to compile. Callers and tests must behave exactly as they do today.

Today HiveSqlRewriter::rewrite returns int, and three constexpr ints name its meanings: kHiveRewriteDone, kHiveRewriteUnchanged and kHiveRewriteRefused. Refused means an INSERT ... VALUES was incomplete and 42000 has already been posted. hivePreprocessSql turns refused into failure, keeps the text on anything other than done, and otherwise assigns the rewritten text. An int lets any value slip through and mixes these codes with the other int-returning helpers. I'll replace the constants with a scoped enum on uint8_t, HiveRewriteResult, holding done, unchanged and refused. A scoped enum won't convert to int, which is the whole point. Neighbouring code is also moving from int status codes to KaStatus and small enums such as VendorHeader, so this fits that direction.

Every return site changes: the null or reversed range, a failed allocation, the incomplete refusal, and the final error check. The caller in hivePreprocessSql changes too, and the tests' Rewritten struct and every EXPECT now compare enum values. The tests should still show that an unterminated VALUES list is refused for every insert form, and that one such statement posts exactly one MSG_STATEMENT_INCOMPLETE with SQLSTATE 42000. Other callers of rewrite, if there are any, still need a look.